When the command-line tool renders or exports a canvas picture, a failed write only says "cannot write <path>". For BMP files it may add the writer's failed step, but it never gives the system's reason, such as a full disk or a missing permission. A large picture is also painted and written with no sign of progress in the terminal. The tool should report why a write failed, the way the editor's export does. It should show its progress during long paints and writes, and it should leave an earlier file untouched when writing fails.

Today WriteExportImage sends BMP paths to WriteBmpFile and everything else to SaveBitmapFile. The two branches build different messages: the BMP one appends the failed step, the other gives only the path. Neither learns the errno behind the failure. The render and export callers each call RenderCanvasImage themselves, treat a null image as "no memory for the picture of the canvas", and then call WriteExportImage, so that sequence appears twice with no progress hook.

I want both writers to take a write watch, which carries the error number, and to share one message. The message is "cannot write <path>", then ": step" when a BMP step is known, then ": " and strerror when the watch recorded an error. The watch parameter defaults to null, and in that case the function uses its own, so existing callers still compile. I also add PaintAndWrite. It wires an ExportProgress into the request's progress callback, renders, keeps the no-memory message, and hands progress.Watch() to the write. It marks Written only on success. Both CLI callers then reduce to that one call, which matches how the editor now paints and writes under its progress window. I need to check whether a cancelled paint comes back as a null image, because that would be reported as no memory here.

The header should say that the file is replaced whole and the earlier file stays as it was on failure. That probably depends on the safe-file writing behind SaveBitmapFile and WriteBmpFile, so I should confirm it there. Tests should cover the message for a BMP step only, for an errno only, and for both together, check that the null-watch default still reports the errno, and check that a failed write leaves an existing file unchanged.